When the program runs in German on a German locale, the designed calculators still read input only with a full stop, so a German user who types "1,5" gets a result computed from 1. The six calculators (temp, Electric, Linear, moles, speed, charles) should read the decimal comma in that setting and still accept a full stop. Input whose comma might be a thousands mark, such as "1.234,5" or "1,234,5", should be refused. The refusal message should quote the offending text, and the result field should keep its previous value, because a silently wrong answer is worse than no answer.

Today the calculators read input with a full stop no matter what language is set, and the existing test pins that down: "2,5" is read as 2. Reading the leading number stops at the comma, so "2,5" quietly becomes 2. In English that is the rule we want. In German it is wrong, because the comma is the normal decimal sign there. The reading ignores the user's language, and the result field shows a wrong number with no warning.

I want to read by the user's locale, but I won't simply hand the text to QLocale::toDouble. That function would treat "1.234,5" as grouped thousands and accept it, and a typo like "1,234,5" could also slip through. I'd rather say that one decimal sign is allowed, comma or full stop. A text that holds both signs, or more than one comma, is ambiguous, so it is refused with a message that names the text. The reading still has to cope with a trailing unit ("18,5 g") and with an exponent after a comma ("6,5E14"). Output should follow the same notation, which is why the temp case expects "274,5". The molar-mass marking in practice should probably move to the same rule, so that a comma is accepted only where the user's language writes one.

The test runs each calculator in German. It first puts "41" in Text1, then calculates. For accepted input it checks the shown result and that no message was raised. For refused input it checks that Text1 still reads "41" and that exactly one message came up. That message must quote the offending field: the first field when it holds both signs, otherwise the second. The test sets the default locale to German and switches the language back to "en" afterwards. I still need to check whether anything resets the default locale between tests, so that the English full-stop test is not affected.